On a large customer-facing monitor the sale grid keeps its fixed column widths and font, so most of the screen is wasted and the items are hard to read from a distance. The display's configuration should offer an optional legible mode, which scales the grid, its columns, font and rows to the window's width. It should also offer a high-contrast option that draws the grid white on black. The newest item must stay in view, and both options must default to off.

The item grid is laid out for a fixed design width. The proportions the test relies on are 278 for the Nome column and 87 for Total, within a base of 756. So on a wide window the grid stays small. The configuration file is read into ConfiguracaoDisplay and applied in AplicarConfiguracaoTela. It has no key for readability, so I'm adding Legivel and AltoContraste, both false by default. They are written back only when on or already present, so that a file that never had them comes out unchanged. AplicarConfiguracaoTela passes both into TPaginaVenda::DefinirLegivel, which hands them to the grid. Rather than hard-coding bigger widths, I scale by one factor: the grid's width minus the scroll bar extent, over 756. That way every column, the font and the row height grow together. Scaling changes the row heights, so when the sale page is visible I call MostrarUltimaLinha afterwards to keep the newest item on screen.

In this file I add a fixture that writes both keys as extra configuration lines. The test sends a one-item line and pins several things. The factor must exceed 1.3, so the window is actually wider than the design. Nome and Total must match 278 and 87 times the factor within one pixel. Rows must be taller than the font's height, and the font size must be positive. In high contrast the palette's Base colour must be black. Row 2 must end inside the viewport. The test needs QStyle for the scroll bar extent.